The Loop Bank's row headers don't look like the Track View's. In the Track View a row's number sits centred in its cell beside the "TRACK" caption. In the Loop Bank the number is pushed to the left of its cell, and it doesn't land at the same height or position as the track number. Side by side, the two headers read differently. I want the loop header to read "LOOP  n" exactly as the track header reads "TRACK  n". The number should be centred, on the caption's line, and at the same pixels as in the Track View, so the two views feel like one application.

Today Numbers takes an alignment and draws each number from 1 to count into a cell 14 wide and 10 high, eight to a row. Tracks get Qt::AlignHCenter. Loops get Qt::AlignLeft, because the old comment says loop numbers should keep clear of a name box that starts 11 pixels in. As a result the loop number sits in a different place from the track number. There is also a vertical mismatch: the rows copy a track's cell to y + 7 but a loop's cell to y + 8. So even with the same alignment, a loop's number would end up a pixel lower on screen than a track's.

I could move the loop rows' copy offset to match the tracks, but that touches every place that blits these cells, and other parts of the loop header probably depend on y + 8. It is simpler to draw the loop's number one pixel higher inside its own cell. So Numbers will take a vertical "raise" instead of an alignment. The text box is offset by minus raise, and alignment is always centred both ways. Tracks pass 0 and loops pass 1. The comment needs rewriting to explain the offset difference. A raise of 1 moves the top row's text box above the cell, but the glyphs are centred in a 10-pixel box and should stay inside the bitmap. I still need to confirm that the old name-box concern no longer applies once the number is centred.

A test should render both views and compare the header strip from where the captions end. It checks that the number region is pixel-identical and actually has ink, since both first rows are number 1. It should skip the top band that a selection may colour.